Across the test, fuzz and benchmark code, each suite builds its own plugin from a configuration path and repeats the same try/catch for the message that Reload throws. The copies drift and make fixtures noisy. Every suite should share one plugin setup and one way of capturing a thrown message.

Right now this config-file fixture makes its plugin with std::make_unique<ozpPlugin>("dev-disc", Params {{"conf_filename", conf}}). ReloadError runs Reload on an async task whose lambda has its own try/catch and returns e.what() or an empty string. If the wait hits 5s, it reports "reload blocked" and opens the FIFO for writing so the blocked reader can finish. The reload suite, the reliability suites and the fuzz host all carry copies of that construction, and the reload suite also carries a copy of the catch. So I am moving both into a shared support header: MakePluginAt(conf), with the tag "dev-disc" as the default and others passing their own tag, and ThrownMessage(callable), which returns the exception text or an empty string.

The async wrapper and the timeout stay as they are, because the FIFO case still needs a reader it can unblock. Only the body of the lambda becomes a ThrownMessage call. That helper probably catches std::exception only, like the old code. A test should pin down that a clean reload still gives "" and that a refused file gives the same message as before.